The compose benchmark measures a rotated overlay only at its native size. Nothing covers a rotated overlay that is also stretched to fill the output, so the combined cost of rotation and scaling goes unmeasured. Add that scene so regressions on that path show up.

Today the Scene enum ends at TURNED, and BM_Compose builds an overlay per scene. TURNED gets a single turn through the `turns` value, which is 1 only for TURNED. NV12_SCALED places a 1280x720 NV12 overlay at 0,0 with kWidth by kHeight, so it is scaled to the full frame. Nothing yet combines the turn with that scaling. The benchmark registration runs DenseRange(PRIMARY, TURNED), so any new scene has to sit at the end of the enum and the range has to be extended to it. Otherwise it never runs.

I'm adding TURNED_SCALED after TURNED. In the switch it falls through into the NV12_SCALED case, so it reuses the same full-frame placement instead of duplicating it. `turns` then becomes 1 for both TURNED and TURNED_SCALED. Putting it last keeps the existing scene numbers stable, so earlier results can still be compared index for index. Whether the composer treats a turned, scaled overlay's destination size in rotated coordinates probably deserves a look. A quick run should confirm the new scene appears and reports times alongside the others.